In the Employee window, pressing "Add New" clears the form, but focus stays on the button, and the page shown stays whatever it was. The user then has to find the ID box by hand. Typing a new employee should start at the ID on the first page, the same as when the window opens.

Right now Employee::addNewClicked only resets its state flags (m_clearedByAddNew, m_showsRow, m_clearedBySave). It leaves the tab widget on its current page and keeps focus on PushButton1. In the keyboard-driven test, Return on "Add New" leaves the user on the button, possibly on the job page. The next keystrokes then go to the wrong place. The window already starts typing at emp_id when it opens. The simplest consistent fix is to repeat that here: switch m_tabs to index 0 and focus the emp_id line edit from m_lines. The tab has to switch before setFocus, because focusing a widget on a hidden page is not reliable.

The test should check two things right after Return on "Add New": focused() reports "emp_id", and TabControl1's currentIndex is 0. It should then carry on typing "X" into emp_id, emp_lname and emp_fname as before. That way the keyboard flow is pinned down, not just the button's clearing of the form.